The test where idle threads take over the tail of the last slow part must really see a take-over on every run, even on a loaded machine. Under the stricter take-over rule, a sixth part that finishes too quickly might be left to run alone, so the test would stop checking that the joined pieces come out byte-exact.

The take-over rule is changing. An idle thread will take bytes over only if the running answer would reach them after the horizon, now 50 ms instead of 250, and also after four times the wait for that answer's first byte. The thread holding the answer must also be mostly waiting for data, which replaces the old count of unread bytes queued at the socket. On a busy machine the first byte can come late. At a served rate of 1000000, the tail of the sixth 750000-byte part may then not look slow enough, the idle threads stay idle, and the test passes without exercising what it is named for.

The simplest fix is to slow the server to 500000. That doubles the time the lone part needs, so it stays well beyond a request's round trip under load. I am not loosening the production thresholds to suit the test. The test still downloads 4510000 random bytes and must come back ok with the exact data, and its comment should say why the rate is set low.